The controls layer wires itself into the core through static initializers that run when it loads. These install the application's action handlers, the popup and text-edit menus, and the locale reader. That is hidden, order-dependent and hard to override in tests. The program should supply these pieces explicitly as services. Format settings should be read at application start-up, after those services are in place.

Today a namespace-scope lambda in the application file calls SetApplicationActionHandlers when the object file initializes. The action code keeps those handlers in a function-local static, and the menu code does the same through SetShowPopupMenuProc and SetTextEditMenuProc. This works only if the translation unit is linked and initialized, and tests must remember to reset the global. The core already has a services record in core_services.h. So I am turning the installer into a plain function that returns the TApplicationActionHandlers. The program puts it into CoreServices().ApplicationActions, and TContainedAction::Execute and Update read it from there on each call. I am not keeping a setter, because that would leave two ways to install the same thing.

Initialize now calls ReadFormatSettings when FUpdateFormatSettings is set, since the program installs its locale reader as a service before that point. The setter declarations go, along with InstallLocaleFormatSettingsReader and SetHelpHandler. Their callers probably need a look. Tests should switch to TScopedServices and check that the action ordering holds and that the format reader is dropped once the scope ends.